The viewer misbehaves on the longest pages it accepts, such as a 1-bit page of 1 x (2^31 − 1) pixels, upright or turned. When zoomed out, the window's logical extent along such a page no longer fits in an int. Selecting a hotspot near the end of the page, centring on a point along it, or asking whether a point is visible should work right up to the ends of the int range. None of these should wrap around and scroll to a wrong place or give a wrong answer. I want this behaviour fixed and pinned down by tests.

A 1 x 2147483647 page in an 800 x 600 viewer is mapped isotropically. Along the page, 60 device pixels cover 214748364 units. Across it, the scale stays at one unit per pixel because the isotropic viewport would round to 0. So at level 0 the window is 800 x 2147483640 units, and at level -1 it is 4294967280 units along the page. Some quantities built from these numbers sit at or beyond the edge of int. The centre of a hotspot spanning 2147483646 to 2147483647 is one case. So is the window's far edge less the origin, which is 3221225460 at level -1, and so is half the window minus an INT_MIN centring request.

The arithmetic behind revealing, centring and the visibility query most likely uses plain int sums in places. The engineer still needs to go through each of them. The outcomes themselves always fit in an int: an origin of 1073741820 − 2147483647, or −7 at level −1. Only the intermediate values overflow. So I want those sums done in 64 bits, with the result clamped and narrowed only at the end, rather than rejecting large coordinates or capping page length. The clamp keeps the origin's device coordinate within [300 − 600, 300] at level 0 and [0, 300] at level −1. It already expresses the limits, so it should decide the result rather than any wraparound.

The edge cases follow from that. The visible range at level 0 is y 3 to 2147483643. So rows 3 and 2147483643 must leave the view alone, and rows 2 and 2147483644 must scroll. A zero-height hotspot at 2147483647 must be centred correctly. At level −1 the whole page is in view, so selecting either end must change nothing. Centring on INT_MIN at level 0 lands past the clamp and must give the page's start in the middle, origin 1073741820. Asking whether INT_MIN is visible at level −1 must say no, while −1073741820 and 2147483647 must say yes. The turned page swaps the axes, and the half across becomes 300 instead of 400. Running every case both ways catches any axis that was fixed and its twin forgotten.

For the fixture I need a real image of that size. I build it with the TIFF writer as a CCITT G4 bilevel page that holds data for only 16 rows and leave the rest white to the kit. I make one per orientation, using ORIENTATION_LEFTTOP for the turned page, and cache them so each case does not rebuild them. Each case gets a fresh viewer. The previous viewer must be gone before its image is deleted, so the image drops after makeViewer, and TearDown deletes the root before releasing the last image. The show helper also checks the starting origin: (399, −3) upright, (−3, 299) turned, and 1073741820 along the page after switching to level −1. That way a broken mapping fails early and with a clear message.

The hotspot test adds a hotspot spanning 0 to 1 across the page and given edges along it, then selects it through the states attribute. It checks that the origin stays put or becomes the half-window minus the centre. It then checks two more things that should follow from revealing. The centre computed in 64 bits must report as visible through the centre-along get. Selecting the hotspot again through the single-state attribute must not move the view.

The centring test sets the centre attribute along the page and checks that only the along coordinate of the origin moves. The visibility test reads the same attribute with a value in and expects 1 or 0. It covers the view as first shown and a view already centred on 2147483646, where origin −1073741826 makes 1073741826 the first visible row. I also update the file's header comment to mention centring and revealing on the longest page.